When the scanner's output is too large to hold in memory, it waits in temporary files. We do not choose where those files go, and a failure to write them is not reported. The temporary text should sit beside the output file. If it cannot be kept, the scanner should fail with a one-line reason and leave the output without its closing line.

Today Scan takes the inputs, a thread count and the output stream. Each group of miRNAs builds its SpillBuffer objects with no argument, so the spill location is decided somewhere other than by the caller. I want the caller to say where spilled text lives. Scan gets a spillFolder parameter, and each buffer in byMirna is constructed with it through reserve and emplace_back. The header comment should say where the files go and that Scan throws std::runtime_error, before the closing line, when that text cannot be kept. main passes the output file's parent directory, or "." when that is empty, because an output given as a bare name has no parent. Putting the spill next to the output keeps it on the disk the user picked for the results, rather than some default location.

Other callers have to change too. Existing Scan tests can pass ".". The SpillBuffer tests should check three things. A nameless, already-deleted spill file appears in the given folder only past the memory limit. The folder is empty again after WriteTo. A missing folder raises "cannot create a temporary file in …". An end-to-end run under "ulimit -f" should exit 1, print "cannot write a temporary file in …: File too large", and leave the output with no closing line.